The picture-folder import's user-facing texts are hard-coded English and cannot be translated. They should go through Qt's translation system so users see them in their own language. The gallery code that screenshots the import's progress dialog must still catch the 20th-picture stage once that stage text is translated.

The import texts are moving to QCoreApplication::translate under the "PictureFolderImport" context, including the stage text "Importing pictures: %1 of %2". The gallery routine RepeatedEventsAndPictures runs a zero-interval QTimer and grabs the window once the progress dialog shows a stage containing " 20 of ". That substring only matches the English wording. Under another language the grab would never fire, or it could fire at the wrong time. So I'll build the expected text the same way the importer does: translate the same source string in the same context, then arg it with 20 and 60. I'll compare the whole StageText() for equality rather than by substring.

This means the gallery has to use the exact source string and context the importer uses. If either one drifts, the match fails without any error. The 60 is my assumption about how many pictures this run imports, and it needs checking. The gallery file needs the QCoreApplication include. A check should confirm that the shot is still taken under both English and a loaded translation.